Saved report column widths are not picked up again. Widths are stored under a key made from the report's frame class name plus the column number, such as "TQueryFrame0". Today the key is built mechanically from the report type, so a type like "SessionReport" gives "TSessionReportFrame" instead of "TSessionFrame". Many report types therefore read and write widths under names that don't match the frame class, and users lose their column layouts. Every known report type should use its proper frame class name.

Right now `MakeReportViewFactory` builds the width key for `TReportListFrame` as "T" + reportType + "Frame". That works only when the report type string is the frame's base name, as with "Queries" → "TQueryFrame"? It doesn't even work there: it gives "TQueriesFrame". Most types break. "SessionReport" becomes "TSessionReportFrame", "SearchEnginePhrasesReport" becomes "TSearchEnginePhrasesReportFrame", and plurals like "Referers" or "CookieIDs" keep their "s". The real frame class names ("TSessionFrame", "TRefererFrame", "TCookieIDFrame"…) don't follow any rule I could apply to the type string. Stripping "Report" and a trailing "s" would still miss "Queries" → "TQueryFrame" and "Statuses" → "TStatusFrame". So I'll use an explicit table from report type to frame class name.

I'll put the table and a small lookup helper in an anonymous namespace. Twenty entries make a linear scan over a constexpr array of string_view pairs good enough, with no map to set up. For a report type the table doesn't know, I keep the old "T" + type + "Frame" fallback, so a new report type still gets a stable key rather than an empty one. The factory's signature and the `TReportListFrame` constructor arguments stay as they are. Only the key string it passes changes.

The parameter page's control object names are probably also meant to be numbered per kind so they line up with stored settings. That is being handled separately in `TParameterPageForm::ObjectName`. A test should check that each listed type maps to its exact frame class, for example "Queries" → "TQueryFrame" and "SearchEngineWordsReport" → "TSearchEngineWordFrame". It should also check that an unlisted type falls back to the "T…Frame" form.